The debug engine's run-control calls (continue, the five step variants, run-to-address) accept a thread id as a bare 64-bit integer. Other thread APIs take 32-bit integers that may be a thread id, a process position or an index id. Because all of these are interchangeable plain integers, a caller can pass the wrong kind of number and the compiler will not object. Zero silently means "the selected thread". I want thread identity spelled out in the engine's signatures so these mix-ups cannot compile, and I want the JNI step entry points to keep behaving the same for Java callers.

Today the JNI step wrappers take the jlong threadId from Java and hand it straight to DebugEngine::StepOver, StepInto, StepOut, StepInstructionInto, StepInstructionOver and RunToAddress, which all take int64_t. Inside the engine, PrepareStep checks `threadId != 0` to decide whether to select a thread, and ResolveSbThreadForStep does an id lookup with a fallback to the selected thread or index 0. The rest of the thread API in the header uses int32_t for three unrelated things: thread ids, process positions and index ids. A bare integer says nothing about which one it is, and "0 means none" is a convention that lives only in comparisons scattered through the code.

The engine is getting distinct small value types: ThreadId with IsNone() and a .value, plus ThreadPosition, IndexId and PositionOrSelected, all from a thread-numbers header. The run-control signatures move to ThreadId. Once that happens, this JNI file no longer compiles by passing a jlong through, so each wrapper has to build the wrapper type explicitly with ThreadId(threadId). That explicit construction at the language boundary is the point. The Java side still traffics in raw longs, and this is the one place where a long becomes a thread id. I could add implicit conversion from int64_t to make the call sites untouched, but that would defeat the whole exercise. The same goes for a using-alias, which the compiler would not distinguish from any other integer.

Behaviour should not shift. A Java caller passing 0 produces ThreadId(0), which is probably what IsNone() reports as none, so it still means "use the selected thread" in PrepareStep. I should confirm that the default-constructed ThreadId and ThreadId(0) agree on IsNone. The tests rely on StepOver(ThreadId()) behaving like the old StepOver(0). runToAddress keeps refusing address 0 before touching the handle, and the address itself stays a uint64_t.

In the engine file, ResolveSbThreadForStep moves out to a thread-lookup module, and ContinueProcess uses a ThreadById helper rather than calling GetThreadByID directly. Logging that prints the id reads threadId.value. The no-argument overloads forward ThreadId(). The header also retypes GetFrames, SetSelectedThread, SetSelectedFrame and the others, so other JNI files probably need similar explicit wrapping. I'll need to look through them. In this file I'll also rewrap the long Stopwatch line in RunStep for line length; that is purely cosmetic.

The using-declaration for lldb_debug::ThreadId keeps the wrapper calls short, next to the existing DebugEngine import. I am not touching pauseExecution or waitForEvent here, since neither takes a thread id in these hunks.

For tests, the run-control suite should keep asserting that every step ends in a Step stop on the thread it was asked about. It compares ThreadId(stop.threadId) against the ThreadId built from the breakpoint event. It should also cover both the none-thread form (StepOver(ThreadId())) and the explicit-thread form, and confirm that stepping while running still stops first. The JNI layer itself is thin, but a smoke check that a zero thread id from Java still steps the selected thread would pin down the boundary conversion.